When the disk fills up at the end of a call, the call can be lost without a trace. Writing the call record, syncing it and adding its line to the recent-calls list can each fail, but the end of the call learns at most a record number, and a failed list update is not reported at all. The caller should learn whether the record was written and whether it was listed, with a readable reason, so it can keep the call pending and finish it later. Recovery also needs a way to tell whether a kept call is already in its record file and in the list, so a retry adds no duplicate.

Today AddCallRecord opens the record file through RecordWriter, appends the encoded record, syncs it, and only if the sync succeeds syncs the folders and calls AddToLastList. It returns the record number, or 0 when the folder, the writer or the append fails. A failed sync still returns the nonzero number, yet the record is never listed. AddToLastList returns void and drops whatever records::updateTextFile reports. So FinishCall cannot tell "written and listed" from "written, not listed" or "nothing written", and the reason is lost. On a full disk that means a call that simply disappears.

I want a result that says all of this at once, rather than a bare int plus out-parameters passed through every call. A small CallEntry holding number, listed and error, with done() meaning number > 0 and listed, lets FinishCall ask one question and hand the error to the code that keeps the call pending. I keep AddCallRecord as a thin wrapper returning entry.number, so other callers keep working unchanged. AddToLastList returns bool and takes an optional QString* error, defaulting to null, so existing callers still compile. RecordWriter::open also gets an error pointer and passes it to both LockedFile::open calls. I still need to check that LockedFile::open and records::updateTextFile accept an error argument and fill it in, or add that.

Errors need care in a few places. When the folder key has no native path, I write "no call folder" plus the key myself. When appendRecord returns 0, I build the message from strerror(errno) right away, before any other call can overwrite errno. That relies on appendRecord leaving errno from the failing write, which I should confirm. The header will promise that a failed append leaves the file cut back to its last whole record, so that also has to hold in appendRecord. A failed data sync now sets number and leaves listed false: the record is in the file but may not be on disk, so it stays unlisted, and the caller knows the number and can list it later.

noRecent counts as listed, so a remote-access call is done once its record is synced. The folder syncs and syncFoldersAbove run only after a successful data sync, in the same order as today. The record file stays locked while the list is updated, so the existing lock order is kept. One case leaves error empty: with Open::Existing and a missing file, RecordWriter::open returns nullopt without a message. Only recovery opens that way, so that is acceptable.

For recovery I add FindCallRecord. It reads the record file under a shared lock, searches from the last record backwards for one matching caller name, number, date and time, and returns its number. This probably replaces the reader loop in PendingMessages' alreadyRecorded, and it also yields the number needed to finish listing. LastListNames checks whether readLastLines contains that record's line, so a retry lists a record only when its line is missing. The header, FinishCall and PendingMessages all change with this file.

Tests should pin down that a full or read-only target gives number 0 with a non-empty error, and that the record file is left as before. A sync failure should give a number with listed false. A list that cannot be rewritten should give listed false and an error. With noRecent, listed is true and no list line is written. FindCallRecord should return the matching record's number, or 0 when nothing matches. AddCallRecord should still return the same number as before.